The yes/no confirmations in the detail view dialog are written out by hand, and they do not agree on what counts as refusing. Deleting a record returns only on an explicit No, so a box that is dismissed any other way still deletes. Every confirmation should go ahead only on a clear Yes, keep its current icon and default button, and be testable for No, Esc and close.

Today `OnDeleteRecord` calls `AfxMessageBox(IDS_DELETE_ITEMS_ASK, ...)` with No as the default button and returns only when the result is `IDNO`. Any other result, for example `IDCANCEL` from a box closed with Esc or the close button or from a scripted modal, falls through to `m_host.DeleteRecord`. `OnAttachment` already checks `!= IDYES`, so the same dialog uses two opposite rules, and the view and other dialogs repeat the same pattern. Fixing the one comparison would work, but the next hand-written prompt could make the same mistake. So I am moving all of these prompts onto one question helper, `CQuestion`, whose `Ask()` returns `Answer::Yes` only for a real yes. Each call site then reads as "go ahead only on Yes".

The flags need to stay as they are: the delete prompt keeps No as default through `NoByDefault()`, and the attachment prompt keeps `MB_ICONEXCLAMATION` through `Icon`. I am probably leaving the question icon as the helper's default. The same change belongs in the view's delete and attachment handlers, the restore prompts and the download replace prompt. Tests should run each entry in `ScriptedModal::kRefusals` against these prompts and check that the record or attachment is still there afterwards.